A BMPW line without a name does write no file, but it also blanks the current measurement name, so the results that follow lose their name. Such an image should still be shown, store nothing, and leave the name unchanged.

Today BMPW always reads a name and assigns safeFileName(name) to loop.measurementName. When the line carries no name, that assignment leaves the name empty. storeImage skips storing because of its isEmpty check, so nothing is overwritten, but the measurement name is gone for whatever comes next. That check is also about to become unreliable: safeFileName is changing to turn an empty name into "_", so emptiness can no longer mean "no name given". I will use the result of command.next(name) as the signal instead. Only a named line updates measurementName and calls storeImage. The early return in storeImage then goes.

The image is still shown and the buffers are still released either way. The reply sequence does not change. The existing test for a line without a name should also check that the image is shown (imagesShown is 2). It should check that measurementName is still A001 and that A001.bmp keeps its original pixels.